The login wire test checks that no verify-login request went out by calling `busy()` on the `HttpClient`. `HttpClient`'s public surface is being trimmed, so that call is going away. The test still needs to assert that nothing was put on the wire when the two password fields differ.

In `passwordFieldsDiffer` the test finds the `httpverifylogin` client under `loginCheck()` with `findChild` and asserts `!busy()` on it. Next it checks that `m_site.requests()` is empty. Other tests relied on the same `busy()` accessor, and also on `ItemFetch::busy()` and `client()`, plus the timeout setters that are moving to construction-time limits. So it is probably not kept as public API. I don't want each test to grow its own way of asking whether a request is open. I'll route this check through one shared test-support helper that the other suites also include. It should take the client pointer straight from `findChild`.

I keep the lookup by object name and the pointer form so the call stays a one-line swap. I still need to check what the helper does if `findChild` returns null. A failed lookup should probably fail loudly rather than read as "nothing open". The wire-level check on `m_site.requests()` stays as it is. The test should pin down that the mismatched-password path leaves no request open on the login client and sends nothing to the site. It should also still check the status text, the login status and the password field.